The C++ names for stored settings copy the old INI section and key spellings: MP3Out, WordCJ, Game01, WSYExercise, Text, Sound_TS, JGTime, PX_Random. Readers can't tell what a setting does from these names. The names used in code should say what each setting means. The on-disk INI sections and keys must stay exactly as they are, so existing Config.ini files, including GBK ones, keep working.

Right now the settings namespaces mirror the raw INI layout. So code reads settings::MP3Out::OutPath, settings::System::Sound_TS, settings::MP3Out::JGTime and settings::WSYExercise::PX_Random, and what they mean has to be guessed. I'm renaming only the C++ identifiers to describe purpose. MP3Out becomes Mp3Export, WordCJ becomes WordLearning, Game01 becomes WordGame, Text becomes TextReading, and WSYExercise becomes KanaDrills. Sound_TS becomes SoundHints, JGTime becomes PauseSeconds, and PX_Random becomes DictationRandomOrder. The section and key strings each descriptor carries stay the old ones. The ConfigIni tests still write a raw "WSYExercise" section through writeString and a raw "WordCJ" section straight into the file, and then read them back through the new names, so that mapping is checked.

This is a mechanical rename, but it touches every user. That means the settings header, readMp3OutputFolder, SettingsDialog::loadFields and accept, the MP3 export window, and the tests for the output folder, the dialog, MP3 export and ConfigIni. In this test file the work is just writing and reading Mp3Export::OutPath for the stored-folder, storable-path and reset cases. The expectations stay the same, such as reset yielding Music/晨风教程初级MP3. I'm not adding an alias for the old names: a clean break lets the compiler find every leftover. Other call sites may still use old names, and I'll check them during the build.